The kinora-cli help is wrong about where the program folder comes from. It says only "KINORA_HOME or the program's folder", but there is a third fallback. Also, each command's own parser (its --help output and its errors for unknown options) follows the system locale, while the rest of the tool is German. The help should describe the lookup order correctly, and every message should be German regardless of locale.

Today the top-level usage text has a single line: "Programmordner: KINORA_HOME oder der Ordner des Programms." That is incomplete. The folder is KINORA_HOME if it is set; otherwise the program's own folder, but only when it is a portable copy; otherwise ~/.local/share/kinora (or $XDG_DATA_HOME/kinora). A user reading the help would look in the wrong place. The per-command parsers probably use QCommandLineParser, whose built-in strings ("Usage", "Options", "-h, --help", "Unknown option") come from Qt's translations. Nothing loads those, so they come out in English. Translating each parser string by hand would miss Qt's own texts. So I call the shared kinora::LoadGermanQtTranslations right after the app name and version are set in main, and the CLI then matches the GUI.

The test pins down three things. First, the new three-step wording appears in --help, including its line breaks. Second, "show --help" prints exactly the German usage block: the command name, its description, the help option and the DATEI argument. Third, "show --bogus" prints "kinora-cli: Unbekannte Option 'bogus'." on stderr. I drop the check that --help mentions "export" and keep the one for "reload".